Spoken sounds made for a theme's questions always come out in the French voice. In a language lesson, for example German questions with English answers, that voice reads the questions wrongly. The sounds the editor generates should be spoken by the voice of the theme's question language, and they should fall back to French when the theme names no language or its descriptor cannot be read.

Today `cree_voix` passes the text, the temporary file and an error pointer to `voix.enregistre`, with nothing about language. `fait_parler_questionnaire` loops over the blank-sound questions and calls `cree_voix`, so every generated question sound uses the default, French voice. I'm adding a trailing optional `langue` to both functions. It defaults to an empty QString, which means French, so existing callers keep working unchanged. `cree_voix` hands it to `enregistre`, and the questionnaire loop passes it down per question. It goes last because the other defaulted parameters, `avance` and `remplacer`, are already positional.

Callers also need a way to find the language. The editor usually holds a path to the theme folder or to one of its QUESTION, IMAGES or SON subfolders, so I'm adding `langue_questions_du_theme`. It normalises separators and trims trailing slashes, keeping at least one character. It then tries `lit_descripteur` on the folder and on its parent, and returns `langueQuestions` from the first descriptor it finds. Failing that, it returns `langueFrancaise()`. Edge cases are a bare root and a path with no slash, which gives an empty parent that gets skipped. The callers that generate sounds, probably the window's action and the command-line speaking command, still need a look so they pass this language. A test should check that the resolver gives the same answer from the theme folder and from SON, and falls back to French without a descriptor. It should also check that `enregistre` receives the requested language.